The About screen exposes accessors and keeps member pointers (source row, tagline, lab button, product rows, stat texts, icon-tile flag) that exist only so tests can reach its parts. Drop that test-only surface and have tests find the parts by name instead, without losing coverage.

Right now MenuBarAboutScreen stores source_, tagline_, lab_, products_, stats_ and iconTile_. build() resets all of them but iconTile_ on every rebuild, and the getters exist only for tests. That is state the screen never reads itself, and it has to be kept in step with every rebuild. The widgets are already parented in the widget tree. So I can give them object names ("tagline", "sourceRow", "statChip", and probably "labButton" and "productRow") and let tests look them up through a small test::part/test::parts helper. I prefer that to friend declarations or a test-only subclass. For the icon tile, checking findChild<IconTile*>() replaces the flag.

In this look test, the tagline lookup becomes test::part<TextView>(screen, "tagline"). After switching to Scheme::dark, it must still return the same pointer. That pins down that a look change recolours the existing view and does not rebuild it. The test still checks the alignment, the dark ink in the light look, LabelColor::secondary(Scheme::dark) and the light ink afterwards.